Two of the object-list serialization tests repeat the same block of code. Each one builds a memory file over a byte buffer, loads the list inside a try/catch, reports a failure if nothing is thrown, and checks the archive exception's cause. The copy in each test makes the check hard to read and easy to get wrong as more malformed-input cases are added. I want the "this load must fail with this cause" check to be one line in each test. The tests should keep checking the same causes and the same partially loaded list contents as they do now.

Two tests repeat the same load-and-catch code: ATruncatedListKeepsTheObjectsReadBeforeTheEnd and AHugeCountEndsAtTheEndOfTheData. Each wraps its bytes in a CMemFile, opens a CArchive in load mode, and calls Serialize on the target CObList. It uses ADD_FAILURE if nothing is thrown and checks m_cause against CArchiveException::endOfFile in the catch. After that, both tests go on to check the objects that were read before the failure. They can do this because the list is declared outside the try and an OwnedObjects guard cleans up whatever was loaded.

I'll add a small helper in the anonymous namespace next to StoreList. It takes the bytes by value and the list by reference, runs the load, and returns the caught exception's m_cause. If no exception is thrown, it returns CArchiveException::none. Each test then shrinks to one EXPECT_EQ against endOfFile. The case with no exception still fails, because none will not equal endOfFile, so I don't lose the explicit ADD_FAILURE. I considered a helper that asserts inside itself, but returning the cause is simpler. The gtest failure then points at the test's own line, and later tests can expect other causes without needing a new helper.

The list has to be passed by reference, not owned by the helper. The tests still check GetCount, GetHead and GetTail afterwards, and the OwnedObjects guard must still see the partially filled list. The bytes are passed by value. That is fine because the copy lives until the function returns, and the CMemFile and CArchive are local to the helper, so the archive is torn down before the caller looks at the list. The cut offsets and the expected values (counts of 2 and 1, values 0, 1 and 8) stay exactly as they are, so both tests pin down the same behaviour as before.